"Alle suchen" marks every match of a search in the hex editor, but there is no way to choose the colour of those marks. The user cannot set it in the options dialog, and it is not kept in the settings file. The colour should be adjustable next to the other editor colours, default to a light green, and be saved with the other editor settings so that it survives a restart.

Today the settings code writes the section "EDITOR" with a fixed set of thirty keys, in a known order. The settings tests pin that exactly. The first test compares a fresh write against a table of default lines and expects 31 newlines: the section line plus thirty keys. The second test writes with ShowRuler moved to the front and expects ReadSection to return 30 keys. The new colour key, BGColorFoundData, belongs in the options struct and in the key list that drives reading and writing, with a default of 8454016 (0x0080FF80). I append it after BGColorChangedData rather than inserting it among the described keys. That keeps the thirty existing keys in their current positions, so files written earlier still read the same. A missing key probably just falls back to its default, as the others do.

The tests follow from that. The default-lines table gains the new line at its end, the newline count goes to 32, and the key count after the ShowRuler-first write goes to 31. The ShowRuler comment should stop saying "29", because the number no longer holds. Other code also has to learn the colour. The options dialog gets one element past ElementCount, called "Hintergrund gefundene Daten", and the preview marks a few bytes so the colour is visible there. ApplySettings passes the colour to the editor. The inspector test's count of editor keys also becomes 31.